When building the column/value list for the `jsonb_populate_record` expression in `conflict_handler_block`, the separator is picked by a conditional on two string literals and then added to a string. It reads like pointer arithmetic and creates a throwaway string each time. It should read plainly while producing exactly the same SQL.

Right now the loop over `it->second` picks either an empty literal or ", " and adds `sql_literal(column)` and the rest to it, then appends the whole result to `pairs`. That is legal only because `sql_literal` presumably returns a `std::string`, so the decayed `const char*` meets a `std::string` overload. A reader has to check that to be sure the code is not adding to a pointer. It also builds a temporary string on every pass before appending it. The same habit exists in the `::ui_fatal` message builder, and I am straightening it out there in the same way.

I will append the separator on its own when `pairs` is not empty, then append the pair. I am not reaching for a join helper, because one small loop does not justify it. The output must not change. A test should check that a single column gives no leading comma and that several columns are separated by ", " in map order. The missing-entry path still returns `cast(null as …)`, and that stays as it is.